In the updater, a failed manifest fetch and a failed lookup of the running program's path still report errors the old way. One uses a status of zero with an error string on the side. The other uses an out-parameter string with an empty path. Everything around them already returns Result. This makes callers check for failure in different ways, so a missed check is easy. It also lets an HTTP status be read from a fetch that never got an answer. Both should report failure the same way as the rest of the updater.

Today fetch_text returns a TextFetch whose status is 0 when the transfer failed, with curl's reason in an error field. In check I test status == 0 before looking at 204 or the 2xx range. running_executable takes a std::string& and returns an empty path on failure, so install has to declare a scratch string and then test target.empty(). Both are conventions a caller has to remember. Nothing in the types stops someone from reading status or body after a failed transfer. Meanwhile download, install and replace_file already speak Result and fail(...).

I'll make fetch_text return Result<TextFetch> and drop the error field from TextFetch. A refused address, a transfer that could not be set up, an oversized body and any other curl error all become fail(...) with the same messages. Only a completed transfer yields a value, and only that value carries the response code. In check, !fetched feeds last_error and moves on to the next endpoint, as before. The 204 and non-2xx branches read fetched->status, and a 0 status no longer doubles as a failure marker. running_executable becomes Result<fs::path>, and install wraps its error in "Could not install the update: ". The " (deleted)" case keeps its message.

The header comment should say that a transfer that did not end with an answer fails. Other callers of fetch_text or TextFetch::error probably exist and still need a look. Tests should pin down three things. A fetch failure on one endpoint falls through to the next and ends in the last error. A 204 still means no update. A non-2xx answer is reported with its code.